The screening station cannot rely on a retest. When a retest is ordered for the SCREEN group on a sample whose rack has finished screening, the run should be one the station can open and save. It needs a results row with the visual, SPAT and image checks all outstanding, and its rack should be offered again to the visual station. A run whose results row is missing should still count as outstanding. Saving a screen should also write every rating to its own column, so no field is answered from another. The test database now has to be opened with administrator rights.

My tests reach the demo database through DemoFile::open, which today calls Database::open with only the path and an error string. The engine is gaining a notion of who is connected. The station's login gets the limited rights a laboratory server gives it, and an administrator may change any laboratory object. Open therefore takes an access level. The tests here arrange their own data and sometimes delete rows outright, so the helper should open as Administrator. I considered opening as the station and going through procedures only, but that would hide the arranging behind rights the station does not have.

The screen-save test runs a table of cases. Each case fills a few rating fields with one meaningful code, and the rest are probably left at defaults. In that shape, a save that writes one field's value into another column could pass unnoticed, because most columns hold the same value. I want one case where all ten fields carry distinct codes: LIGHT, LTMOD, MODER, MDHVY, HEAVY, NONE, HAZY, BURNT, 0.5% and 1.0%. Then any column filled from the wrong field reads back wrong. Its expected outcome is the same as the heavy-babbitt and free-water cases: "Y", PENDING, CRITICAL. HEAVY is among the codes, and the heavy-babbitt case already expects CRITICAL.

The larger gap is the retest. labtrack_inserttest with @testgrp = 'SCREEN' and @class = 'REDO' should open a new run. I need to check that this run is usable by the station, not just present in lab_tracking. The ParticleCount test already covers a repeat opening a second run for its group. Screening also depends on a results row in testgroup_screen and on the rack listing from labrack.dbo.outstanding_racks with @visual = -1. A fix probably touches the procedure so that it creates the screen results row with the checks at -1. The rack query may also need to treat a run with no results row as outstanding rather than skipping it. I still need to look at both to see which one is at fault.

For the test, I take rack SCR-0012 and first assert it is not offered, since every screening test on it is done. I pick the first sample by position and order the retest using its work order number. I expect STATUS READY back, along with a LAB_ID and RUN_NO. Then query(labId) should return exactly one current row. Its RUN_NO should match the ordered run, and STATUS_VISUAL, STATUS_SPAT and STATUS_IMAGE should all be "-1". The rack should now be offered.

The edge case I care about is a run whose results row has disappeared. I delete the testgroup_screen rows for that lab id with run_no > 1, which leaves the original run alone. The rack must still be offered, because lab_tracking still says the run is outstanding. Only an administrator connection can make that delete, which is a second reason for the access change in the fixture.

The other test files move with the engine change as well. Their fixtures open with Access::Administrator too, and the validate_password fixture and its test are rewritten for the new password hashing. None of that alters what these screening tests pin down.